The purchase form's pending-purchases popup grid is wired up by hand, separately from the form's main list. The form creates its own data control, view and model and sets selection and editing by hand. Closing it takes two separate steps, done in two places, and a missed step can leave stale rows behind. The main lists in this form and in related forms also set column proportions in their own way. I want the pending popup to behave like any other bound list: open it with a query, click a row to pick it, close it cleanly. Column proportions should be kept the same way everywhere.

Right now `buildLists` in frmInsumos_Compra builds the popup grid from loose parts. It creates a `DataControl` named Adodc2, a `QTableView` named DataGrid2 inside frmCmpPend, and a `GridModel` over the control with the four pending columns. It then sets no edit triggers, row selection and single selection on the view by hand. `Command7_Click` sets the connection string from gStrConexao and the record source to `PurchaseStatements::kPending` with gIdLic and "N", then refreshes inside `tryDb`. `unload` and `pickPending` each close Adodc2 and then call `reload` on the model. That is the part I dislike most: two calls that must always go together, repeated by hand. If someone drops the reload, the view would probably keep showing rows from a closed recordset.

The cause is simply that there is no single object owning "a grid bound to a query". I will introduce one that holds the data control, the model and the view together. It will keep the object names DataGrid2 and Adodc2, since something may still look them up by name; that needs a check. It will expose `open` with a statement and its parameters, a `close` that both closes the source and reloads the model, the view, and the rows with their recordset. I could write a small helper local to this form instead. But the main list already seems to be reached through `list()`, and the other forms repeat the same pattern. A shared type is the better fit. It also lets the main grid's column proportions move from `setColumnSharesOnActivation` to `list().keepColumnShares`. I need to confirm that `list()` refers to the same kind of bound grid, and that keeping shares there matches the old on-activation behaviour.

The form no longer sets editing and selection modes itself. So the new grid must apply no-edit, whole-row selection and single selection by default, or the popup changes behaviour. The stretched header is specific to this popup, so the form keeps setting that on the view, along with the geometry inside frmCmpPend.

A few edge cases matter. `open` must still run inside `tryDb`, so that a failing query returns early and the popup stays hidden; wrapping the call in the lambda keeps that. `open` must also supply the connection string, because the form no longer sets it. `pickPending` still bounds the row against `recordCount` before positioning. It now reaches the recordset through the grid's rows. It also still returns early when `d->unloaded` becomes true after `txtModelo_LostFocus`, which matters because `unload` has already closed the grid by then. Calling `close` twice must be harmless. The click handler connects to the grid's view, and focus goes to that view after the popup is shown.

Beyond this form, the private data loses Adodc2, DataGrid2 and pendingModel in favour of one `pending` member, and the header for the new type is included. frmRel_CmpInsumos and SearchDialog switch to `list().keepColumnShares` as well; in SearchDialog this still happens only when `columnShares` is non-empty. Any other form calling the old method needs the same change, and the old method should probably go once nothing uses it.

A test should open the pending list and check that it shows the four columns and the returned rows, read-only with single-row selection. Clicking a row should fill the fields and leave the popup hidden with the grid emptied. Unloading with the popup open should also empty it. A failing query should leave the popup hidden. On the main lists, the kept column proportions should survive the form becoming active.